When the FFmpeg libraries are not loaded, either never loaded or after a failed load, the converter engine still goes ahead and opens output files, and that calls into libraries that are missing. It should fail cleanly instead, with a clear "not loaded" message that names the missing library, the same way the prober already reports it.

Right now TCustomFFmpeg::OpenOutputFile goes straight into its join-mode checks and stream creation. Nothing checks whether the component's libraries are present first. If they are not, the engine ends up calling library functions through bindings that were never resolved. The same hole exists in OpenInputFile and in the component's AddTask. I'm closing all three the same way. A Loaded() guard at the top of OpenOutputFile sets FLastErrMsg from FFLoader.NotLoadedText(ComponentLibraries) and returns -1, which is the failure value this function already uses elsewhere. OpenInputFile returns false in the same case.

I'm building the message from the shared loader rather than writing a local string. That way the engine, the component and the prober all name the first missing library in the same order ("LibAVCodec not loaded."). Using the shared loader means including the TFFmpegLoader header here. The test should check that OpenOutputFile returns -1 with the libraries unloaded. It should also check that OpenInputFile fails with that exact text.